The main window's language texts for plain menus and menu items are registered one call at a time, and the Tools and Help entries sit apart from the File and View ones, below the View entries that need extra handling. That makes it hard to check the list against the main form's known language keys, and easy to miss a key or pair it with the wrong object. I want these plain mappings kept together in one compact, readable place. Switching language through the Settings dialog should still translate every main window menu, item and caption, and tests should check both that coverage and the switch itself.

Right now AddMainFormTexts calls texts.AddAction once for each menu and item, wrapping the object in Menu(main, ...) or Item(main, ...). The File group comes first. Then Menu.View, then the two View entries that carry a follow-up lambda: Menu.View.Pages, which repeats the toolbar captions on the page items, and the settings item, which copies its text into the frmOptions window title. Only after those do Menu.Tools, Menu.Tools.KeyGen, Menu.Help and the three Help items appear. Nothing is broken here. The problem is that the plain mappings are scattered and repetitive, so checking each key against its object name means reading every call.

My plan is two small tables of key and object-name pairs. One holds the four top-level menus (File, View, Tools, Help). The other holds the ten plain items. Two range-for loops with structured bindings feed them to AddAction through Menu and Item. I keep menus and items in separate tables rather than adding a third "kind" column, because the lookup helper is the only difference and two loops are plainer than a switch. The entries that carry a lambda stay as explicit calls after the loops. Forcing a callable into the table would make every row heavier for the sake of two.

One real side effect is the order of registration. Tools, Help and their items now go in before Menu.View.Pages and the settings item, not after them. I still need to check whether TextCatalogue keeps rows in insertion order, and whether OrderedRows, or whatever writes a language file from it, shows that order to users or to saved files. Apart from order, behaviour should be the same. Every key still maps to the same object name with the same helper. If a lookup finds no object, the result is whatever Menu or Item already returns in that case, since I am not changing them.

I also want to confirm that the two tables together with the remaining explicit calls cover exactly the key set the main form section declares. No key should be dropped while moving the lines, and none should appear twice.

A test should check that. One case starts the program windows, collects every row in kMainFormSection from the catalogue, and compares the count with FindKnownSection(kMainFormSection)'s keys. A second case switches languages through the Settings dialog the way a user does. After choosing Deutsch, it checks that the File menu title, the Pages submenu, a toolbar caption, the Go page item and Help's About item are translated, and that the options window title follows. After choosing Русский, it checks the File menu and the Files page item again. Choosing English should show exactly one restart message, and the texts should stay as they are until the restart.